Reference queries must be read-only and must finish inside their transaction. Today the check only rejects calls to a short, fixed list of functions known to write or to act outside the transaction, and only when the name appears bare. Any other function passes, including user-defined ones, procedures that change data, and a blocked name written quoted, such as "nextval"(...). The check should work the other way round. It should accept only calls to the query's own syntax and to common functions that just compute a value. Anything else should be rejected with a clear reason naming the call.

Right now `Motivo` walks the words that come after position `k`. It rejects data-altering keywords, rejects NEXT VALUE FOR, and rejects a word followed by "(" only when that word is in a fixed list: NEXTVAL, SETVAL, GEN_ID, the DBLINK family, the LO_ family, SET_CONFIG, a few PG_ admin functions and LOAD_EXTENSION. That is a denylist. Every function not on it is accepted. A user function that inserts rows, a vendor routine with side effects, or an extension function nobody thought of all get through. The check also only looks at `TTokenSQL::Palavra` tokens, so "nextval"(...) or [setval](...) slips past even the names that are listed.

I want to invert it: accept a call only when what comes before "(" is known to be harmless. That means building a set of allowed names. One group is the syntax words that legitimately come before a parenthesis (IN, EXISTS, VALUES, OVER, FILTER, USING, AS, JOIN, and so on). Another is the type names used in casts, like VARCHAR(10) or DECIMAL(10,2). The last is the ordinary value functions across engines: aggregates, window functions, text, numbers, dates, a few JSON helpers, GENERATE_SERIES and UNNEST. I'll keep that set in its own helper backed by an `unordered_set`, so the loop stays readable and lookups stay cheap. Hand-maintaining a list is less clever than asking the engine whether a function is volatile. But this classification works on text alone, with no connection, so a conservative allowlist is the option that fits.

The call check becomes its own pass over the tokens from `k` onward, with j + 1 < t.size() so the "(" lookahead stays in bounds. For each token followed by "(" I work out a name. A `Palavra` token gives its value, which is already uppercase since the existing comparisons rely on that. A `Citado` token that opens with a double quote, backtick or bracket, and is at least two characters long, has its delimiters stripped and is uppercased with `MaiusculasAscii`. String literals in single quotes don't qualify, so 'abc'(...) isn't treated as a call. The old denylist still runs first, so the familiar message "chama X, que altera o banco ou age fora da transação" stays for those names. After that, an unquoted name in the allowlist passes. A quoted name never passes the allowlist, even if it spells COUNT. Quoting means an identifier, which could be a user function that shadows the builtin, so it's rejected with the new message.

Some edge cases. A schema-qualified call like pg_catalog.lower(x) is judged by the token just before "(", which is the function name. The schema prefix doesn't rescue an unknown function, and an allowed name stays allowed. A derived table like FROM (SELECT ...) is fine because FROM is in the set, and the same goes for IN (...), AS (...) in CTEs, and VALUES (...). A column alias or table name directly followed by "(" would now be rejected, but that isn't valid SQL in any case I can think of. Function-like keywords such as CURRENT_TIMESTAMP, and SQL Server's TOP (n), are listed explicitly. The false-positive risk sits with legitimate but unlisted functions. That's the price of the approach, and the message names the function, so it can be added when someone needs it.

Other places may need a look. Any docs or UI text describing what a reference query may contain should mention the allowlist. Existing tests that used unusual functions in reference queries will probably start failing and need updating or expanding.

Tests should pin down several things. Each denylisted function is still rejected with the old message. A quoted form like "nextval"('s') is now caught. An unknown function such as minha_funcao(1) is rejected with the new message naming it. A quoted allowed name like "lower"(x) is rejected. Common shapes stay accepted: casts with type precision, subqueries in FROM and IN, window functions with OVER (PARTITION BY ...), COALESCE, and date functions. A single-quoted literal followed by "(" must not be treated as a call.